The Python binding for chained-equations imputation has only two iteration entry points today. They fit or replay one regression kind for every column and draw from value pools. Callers want to choose the imputation method per column, for example a residual-noise draw with a fitted sigma for some columns and predictive matching against donor pools for others, and they want that fit to replay deterministically from a seed and iteration number. Callers also want to run several imputations' chains side by side in Python threads. Each iteration call holds the interpreter for its whole run, so threads give no speedup.

The binding currently has one helper, `take_inputs`. It takes six buffers from the argument array: the float64 table, the bool missing mask, the int64 categories, the float64 coefficients (writable only when fitting), and the float64 pool values and int64 pool offsets. It checks that the mask has the table's shape and builds a `chained::Layout` from the categories. `BufferView` accepts only 'd', 'q' and '?' buffers. The fit and replay iteration functions then run the chained step while still holding the interpreter.

The per-column variant needs inputs that do not fit this shape. It needs a per-column method code, which is naturally a uint8 array, so `BufferView` must learn a 'B' kind. The check requires format 'B' with itemsize 1, and `kind_name` must report "uint8" so the type error stays readable. The variant also needs a sigma per column, a set of matching pools made of predictions, values and int64 offsets, and three scalars: alpha, donor count and seed. The iteration number is needed as well. It does not use the old pool_values/pool_offsets pair at all.

I don't want to copy the table/mask/categories/coefficients handling into the new path. Instead I split `take_inputs` in two. The first part handles args 0–3, the shape check and the layout, and the existing `take_inputs` calls it and then adds the two pools. The old entry points keep their behaviour. A second helper, `take_method_inputs`, handles args 4–12 into a `MethodInputs` struct. That struct carries the `chained::MethodSettings` and builds the `chained::MatchPools` view. Sigmas and the prediction/value pools are writable when fitting, because the fit fills them, and read-only on replay. The method codes and match offsets are always read-only, which suggests the caller sizes the offsets beforehand. The `chained::fit_methods_iteration` / `replay_methods_iteration` functions and these two types live in the core library and still need a look to confirm their signatures match how I call them.

For threading, I release the interpreter only around the core call, using a small RAII guard over `PyEval_SaveThread`/`PyEval_RestoreThread`. All argument conversion and buffer acquisition happens first, with the interpreter held. The `Status` is captured inside the released scope and turned into a Python exception only after the interpreter is restored. Raising without the interpreter would be wrong. The buffers stay valid because the `BufferView`s outlive the scope. The guard is non-copyable so it cannot restore twice. I leave the old entry points holding the interpreter for now. A caller that shares one table across threads would race, but that is the caller's concern, and each imputation owns its own table.

Both new methods take 13 arguments in the same order, so one parser serves both. The signature strings registered in `functions` must match that order. The Python-side wrapper that builds the methods array, the sigma and pool buffers and the offsets still needs writing or updating.

Tests should check several things. A non-uint8 methods array raises a type error that names "uint8". A mask with the wrong shape is still rejected. Replaying with the sigmas and pools produced by a fit, under the same seed and iteration, reproduces the fitted imputation exactly. The old `mice_fit_iteration`/`mice_replay_iteration` behave as before. A few imputations run in threads concurrently give the same results as running them one after another.